The network round-trip benchmark compares the service client's GET against a bare request. It reports only a wall-clock ratio. On a busy machine that ratio swings a lot, so it is hard to tell whether the client's overhead meets its goal. The benchmark also runs with the default allocator behaviour, while the real client configures memory reuse at startup, so the numbers may not match what users see. The benchmark should report the main thread's CPU time per request, client against bare, as min/median/max. It should report the wall ratio in the same form. It should set up memory the way the client's main() does.

Today the RatioReporter subclass of the console reporter collects each run's adjusted real time in a map keyed by function name. After the runs, main pairs BM_BareGet with BM_ServiceClientGet. It computes per-run ratios and prints the median ratio with the min and max in brackets, along with the median times and the "goal <= 1.10x" line. Wall time per request includes waiting on the scripted server. That server answers from its own thread, so scheduler noise from other load on the machine shows up directly in the ratio.

CPU time measured by Google Benchmark for these runs is the main thread's own time. It excludes the server thread's work and time spent blocked, neither of which is the client's added cost. I plan to record GetAdjustedCPUTime next to the real time in a second map, with a cpuOf accessor mirroring of. Then I form ratios pair by pair, index by index up to the shorter of the two vectors, and print min, median and max. I also keep the existing wall-time summary and add a wall line in the same min/median/max shape, so the two can be read side by side. I am not replacing wall time with CPU time. The goal was stated against the wall ratio, and dropping it would hide latency regressions that CPU time cannot see.

The other benchmarks are being brought in line in the same way. The model-mapping and proof-photo benches now call plat::keepFreedMemoryForReuse at the top of main. The comment there says it is "as the client's main() does". I do the same here as the first statement, before QApplication exists, so allocations made during setup already follow the client's policy. That needs the platform/foundation/Allocator.h include.

For edge cases: the new printing calls min_element and max_element on cpuRatios, and those must not run on an empty vector. I should check that this block is guarded the way the wall-ratio block is. It probably sits inside the same condition that already requires both benchmarks to have produced runs, so the two vectors should be non-empty and of equal length. A bare CPU time of zero would break the division, but a real request should never measure zero. What to verify afterwards: the CPU figure is steadier across repeated runs than the wall figure, both lines print for any --benchmark_repetitions count, and the per-run pairing matches repetition to repetition.